Text that arrives from websocket clients (origins, message types, simulator names, request ids, error strings) has to be flattened before it reaches our log lines, so that one entry stays on one line. That flattening is reached today through the logging module, even though it is really a plain text utility. We want it used from the shared text helpers, with the log output unchanged.

Today the dispatcher wraps client-supplied strings in log::escaped before handing them to the log::websocket() formatters. That covers the handshake origin, the decode error from decode_generic_message, and the unknown message type. The library listing, connection, simulation and cancel handlers do the same with their own strings. The transformation is about text, not about logging. Keeping it inside core/logging.hpp ties every caller to the logger, and probably blocks reuse elsewhere, such as in error replies. I am switching each call site to one_line from core/text.hpp and adding that include beside core/logging.hpp. I am not adding a second helper or hand-rolling escapes per site, because one shared function keeps the output format the same everywhere.

The origin is still checked against the raw request.origin. Only the logged copy goes through one_line, and that split must stay. Whether log::escaped has callers left, and can be dropped or forwarded, still needs a look. A test should pin down that one_line turns embedded newlines and carriage returns into a single line and leaves ordinary text untouched. It should also check that it produces the same strings log::escaped did, so existing logs do not change shape.